Restoring a saved money outcome check works, but the validity test in `MoneyOutcomeCheck::restored` is one long condition wrapped across two lines, so it is hard to see which saved fields are being checked. In `send`, the comment saying the request belongs to the check sits above the disk-save step instead of the request start it explains. Both should read clearly, with no change in behaviour.

Today `restored` rejects a saved entry when the kind is neither payment nor withdrawal, the user is empty, the state is neither open nor not-found, the trace does not parse, or the fen amount does not read as a number. All of that sits in one condition, and the line break falls in the middle, before `!fenRead`. I want to pull the two membership tests into named booleans, `kindRead` and `stateRead`, next to the existing `fenRead`. Then the guard reads as a plain list of things that must have been read. The logic must stay exactly the same: the same five rejections, `nullptr` on any of them, and the same mapping of kind to `Kind::Payment` or `Kind::Withdrawal` afterwards.

In `send`, the remark that the request's blocks cannot outlive the check belongs to `startWithCompletionBlockWithSuccess`, whose lambdas capture `this`. It does not belong to `keepOnDisk`, which has its own comment about a kill. I will move it down one step so each comment sits above the call it explains. Neither edit changes what runs, so the existing restore and send tests should pass unchanged. A restore test that feeds a bad kind or a bad state would confirm the guard still rejects them.